The river info form and the other object-picture code are tied to the main window global: they reach into it for the map view, the database connection string and the parent window. Making the picture also changes the main map view's scale while the refit runs, so the user's map visibly jumps and the scale has to be put back later. I want the caller to pass in the view the picture is made from. Making the picture should leave the view's scale as it was. The form should get its window and connection string without depending on the concrete main form.

Today `MakeObjectPicture` takes the view from `MainForm->MapView`. It sets the print scale to the initial one and calls `PaintPrint` into the bitmap. When a paint box is given, it saves the view scale. Its refit callback then calls `SetViewScale(printScale)` and `SetPrintScale(printScale)` before each repaint. So every refit step rescales the live main view, and `ShowRiverInfo` has to restore the saved scale when the form closes. `ObjectPictureParams` also reads `MainForm->MapView` to get the current scale for reservoirs and ponds. `ShowRiverInfo` parents the form on `MainForm` and reads `MainForm->FMainDbConnStr` directly. The main form is becoming an implementation of a door interface, where `MapView()` is an accessor and there are `Window()` and `MainDbConnStr()`. That gives this file a narrower thing to depend on than `shell/main.h`.

The fix is to thread a `TMapView *` through all four entry points: `ObjectPictureParams`, both `MakeObjectPicture` overloads and `ShowRiverInfo`. Each call site then says which view it means. For the window and the connection string I get the door with `MainDoor()`, not the form. I could have kept the global and only swapped `MainForm->MapView` for the accessor. That would still leave the picture code bound to one particular view and to the whole main form header.

For the painting itself I stop mutating the view's scales step by step. Each paint becomes its own request: `kit::makePicture(view->PrintRequest(printScale))`, which needs `kit/render/picture.h`. The view keeps showing what it showed. I still want the end state to be sensible, so after painting I set the print scale once to the scale the final picture was made at. That is the initial scale without a refit, or the value `RefitObjectPicture` returns with one. Until now that return value was simply dropped. The header comment is updated to match. It now says the view's print area, print scale and output coordinates afterwards are those of the last painting. I still need to confirm that `PrintRequest` really leaves the print area and output coordinates in that state.

Edge cases. If there is no frame or the initial print scale is not positive, the function still returns early without touching the scales. If there is no paint box or the first bitmap is null, there is no refit and no saved scale, and the print scale ends at the initial scale as before. `SavedViewScale` is still recorded in the refit case, so callers that restore it on close keep working. The value is now simply the unchanged current scale. `ObjectPictureParams` must tolerate a null view and give scale 0, as it did for a missing main form.

Other callers need updating too. The cross-section, reservoir and pond forms probably call `MakeObjectPicture` and must pass a view. The click handler that opens `ShowRiverInfo` must hand over the view it picked from. The tests move to `MainForm->MapView()` and pass it explicitly. I still need to check that `TMainDoor` exposes everything this file now asks for.

Tests should pin down several things. After `ShowRiverInfo` the view scale and print scale come back, for example 120000 after starting at 120000. Without a connection string the view is untouched and the result is 2. The picture parameters read the passed view's scale. A useful new check is that the view scale stays unchanged while the form is shown. Another is that after `MakeObjectPicture` with a refit, the print scale equals the final fitted scale, not the initial one.